The program-indicator writer (INDICADORPROGRAMA) is slower than it needs to be. Its indicator code, the row number, and its indicator date, the plan's first year followed by "0101", are built as text for every row and formatted the slow way. The programmes query also fetches each programme's name and objective, which nothing writes. The output must stay byte for byte the same, including line breaks stripped from the plan's years. When the plan row changes between two runs of the same writer, the second run must write the new years and date rather than remembered ones.

Today `anoPPA` just hands back `semEnterDoPPA(campo)`. The direct reader recognises that as a plan column and takes its bytes straight from the store. The two other fields of INDICADORPROGRAMA are plain lambdas that return a QString. `codIndicador` is `QString::number(g.CDS.recNo())`, and `dtIndicador` wraps `anoPPA("ANOINI")` and appends `u"0101"_s`. The direct reader cannot see inside a lambda, so both go through the source and `formataCampo` on every row: a string is made, converted and formatted each time. On a run with many indicator rows that is wasted work for values that are either constant for the whole run or a small integer.

The direct reader is gaining a way to take a source that brings its own bytes, a text function paired with a byte function. Its byte output is formatted like stored bytes, and it falls back to the text when the byte function answers nothing. I want `anoPPA` to produce such a pair. The text side stays `semEnterDoPPA`, with the suffix appended when one is given, so the fallback path gives exactly what it gives now. The byte side reads the plan row's stored Windows-1252 bytes, drops CR and LF, and appends the suffix. Because the plan row holds one value per run, I keep the result. I rebuild it only when the stored bytes differ from the ones last read, so a year plus "0101" is made once and not once per row. I could have kept `dtIndicador` as a lambda around the fast plan column, but then it would never leave the slow path, and that is the whole point.

The cache must not outlive the data it came from. The `Escritor` is built once and may be run again after `cdsPPA` is reopened. So I re-resolve the field whenever the dataset's address or its `fieldsVersion()` changes, and always when the version is 0. Holding a `Field` pointer across a reopen would be unsafe. Even with the field unchanged, I compare the current stored bytes to the remembered ones, so an updated plan row gives new output. When `storedWin1252` fails I return nullopt and the text path takes over. The cached members are mutable because the byte function is called as const.

For the row number I write `recNo()` with `std::to_chars` into the scratch buffer the reader passes in. A 16-byte buffer is ample for any int, negative ones included. The text side stays `QString::number`, so both paths agree.

Separately, `consultaProgramas` selects `B.NOME` and `B.OBJETIVO`, but the writer writes neither. Dropping them from the SELECT saves fetching long texts for every row. The row set should stay the same: it is an inner join, and ORDEM already sets apart the rows that distinct names and objectives would. I'll say this in the query's comment. The layout-comparison test compares every column of the layout's query, so it will need a way to compare only the columns our query still returns. That means an optional column list on `comparaMesmasLinhas`, used by the programmes case.

Tests should pin down three things. First, in the generator test, a bytes-giving source yields the same file whether read directly or through text, both from stored bytes and from its own bytes (for example a negative number), and falls back when a row is edited beyond Windows-1252. Second, in the writers tests, INDICADORPROGRAMA run twice with the plan row updated in between writes the new years and the new `dtIndicador`, with every other byte alike. That update should put a CR inside ANOFIM, to prove line breaks are still removed and the cache really refreshes. Third, the existing expected January file must still match unchanged.